The playback harness that drives the stream receiver against a simulated camera and lossy link cannot exercise packet resends. The receiver can now ask a camera of ours to send lost video packets again, but the simulated camera ignores those requests, so a run cannot show whether resends bring back pictures that repair alone loses. A run should be able to switch on a camera that answers resend requests a round trip later, over the same lossy link. It should report how many packets the receiver asked for and how many were sent again. Without the switch, existing runs should behave as an older camera would.

Today Play builds a CP2PStreamTask around a fake environment. Its send hook only notes the picture at which a key-picture request left, so the IDR can come a round trip later, and it returns the length plus 24. Each packet the camera produces goes through loss(sent++) and, if it survives, into InputMediaData. The loop runs exactly `pictures` pictures. The judge then maps each time stamp back to a picture and faults on any stamp outside 0 to pictures-1. A resend request from the task therefore goes out through send and nothing answers it. I want an opt-in `resend` parameter that defaults to false, so every existing caller keeps the old camera.

The camera side has to work like the real sender's Keep and OnResendRequest. It keeps data packets and plain packets, but not repair packets. In the RTP header I read m at bytes 36..39 and the index at 32..35, both big-endian, and keep the packet when m is 0 or index < m. That is the same rule the sender uses, because repair packets carry their group's last data number and are never asked for. Each kept entry holds the sequence number from bytes 2..3, the class and a copy of the bytes, in a deque bounded at 8192 entries. When a request arrives, I parse the count from bytes 36..37 of the body, little-endian, and then the {first, count} pairs that follow kStreamResendHeadLen. I never read past `len`. The sequence numbers go into a pending list, due `max(rtt_pictures, 1)` pictures later, so the request is never answered in the same picture even with a zero round trip.

At each picture, before the new picture is made, I answer the requests that are due. For each number I search the deque from the newest entry. Sequence numbers wrap at 16 bits, so the most recent match is the right one. I copy the packet and set the resent bit, kStreamResent >> 8, in byte 16, as the sender does. I count it in `res.resent` and pass it through `loss(sent++)` again, so a resent packet can be lost as well. One trap: InputMediaData can make the task ask again, and that reenters send and appends to the pending list. So I first move the due entries out into a separate vector and only then feed packets, rather than iterating the pending list while it may grow.

Resent packets only help while their picture is still inside the receiver's jitter delay. The last pictures of a run would never get that time, so the camera goes on for a tail of 16 pictures past `pictures`. The judge must not fault on those stamps. It skips n in [pictures, pictures+tail) and still faults on anything else out of range. This also changes existing runs, which now send 16 more pictures. Because the tail is excluded from judging, I expect their verdicts to hold, but that needs checking when the suite runs.

Result gains `resends_asked`, read from task.resends_asked(), and `resent`. The task needs that accessor; I still need to check it exists on CP2PStreamTask alongside key_requests.

Tests should pin down a few things. Under random or burst loss with resend on, the receiver asks for packets, some are resent, and no fault appears. The shown count should be at least what the same seed gives with resend off. With resend off, `resent` stays zero and earlier results are unchanged apart from the tail. A zero-loss run should ask for nothing.